At start, the app should offer to restore the file list that the last run left unfinished. It needs to ask a plain Yes/No question, but the message box only has OK and OK/Cancel. Restore should be the default answer, and Escape or closing the box should decline.

Right now MessageDlg sets the icon from TMessageKind and then handles only two button sets, Ok and OkCancel. For OkCancel, Cancel is the escape button, and the function returns true only when the result is Ok. To ask "Restore the file list?" I need Yes and No buttons. Reusing OkCancel would read badly for a question like that.

I'll add YesNo to TMessageButtons and update the header comment so it says true means OK or Yes. In MessageDlg, the YesNo branch mirrors the OkCancel one. It sets the Yes and No standard buttons, makes No the escape button so a dismissed box counts as false, makes Yes the default, and returns whether exec() gives Yes. Tests swap the dialog out for a handler, so the start-up test can check that the button set passed in is YesNo, that the kind is Confirmation, and that the answer drives whether the list is restored or discarded.